When the signal generator builds its output, it has to settle on a sample rate, bit width and channel count. The analyzer's settings, the ASIO driver and any user wave files loaded on the left and right channels all bear on that choice. The rules are easy to get wrong and are not covered by tests today, so a change to them can go unnoticed. The choice should be a single, testable decision. It should also report which user files were refused, with a message for each, so that the rules for files, locked or mono channels and ASIO rates are pinned down.

As far as I can tell, the format decision is probably made inline wherever the generator opens its output, mixed in with opening the files and starting playback. That makes it hard to check on its own. The existing SigGenUserWave tests only cover a mismatched rate or a missing file being refused with a message box. No test states what format results from each combination of inputs. I want a function that takes the build request plus the two optional user waves and returns the rate, bits, channels, a refused flag per channel and the list of messages. It should not touch a device or show a dialog, so a test can call it directly with fixtures built by MakeFile and Request.

The rules I need to encode come from how the generator already behaves. With no user files, the output takes the analyzer's rate, width and channel count. A single file on the left gives that file's format, and because the right channel is silent the output is mono. A single file on the right keeps two channels. With two files, the faster rate wins and the other file is refused with exactly one message. In the test's case the width comes out at 24 bits even though the 24-bit file is the one refused, so I need to check that this is what the current code actually produces before I freeze it in a test. A file that fails to open is refused with one message, and the analyzer's format is used instead.

The right channel does not count when it does not play. That happens with mono input, where the request carries one channel, and when LockSignalGeneratorChannels is set. In both cases a right-hand file must not change the format, and a left file then gives its own rate at mono. Also, only a channel whose SigType is kSigUserWave reads its file. A left file under kSigTone1kHz has to be ignored entirely, with no refusal and no message.

ASIO adds one more rule. When SoundCardDriverMode is 1, a low analysis rate is built at a whole multiple that the device runs at. The cases I want covered are 8000 going to 48000 and 22050 going to 44100, while 44100 and 96000 stay as they are. With the mode at 0 the analysed rate passes through unchanged. I considered leaving the ASIO adjustment at the device-opening site, but the built rate is part of the output format the generator synthesises at, so it belongs in the same decision.

Returning the messages and refusal flags, rather than showing boxes from inside the decision, keeps it pure. The caller then raises the "Failure opening file" text and similar messages the existing test checks, and skips refused channels. That caller still needs to be switched over to the new decision, and I need to confirm that the message box test keeps passing afterwards.

The test should compare a tuple of all six values for each case so that no field drifts silently. It should cover no files, each file alone, both files in either order, a missing file, mono, locked, and a non-user-wave channel, and it should loop over the ASIO rate pairs in both driver modes.